When a second start of the program hands its campaign file over to the running instance, the file should open the same way File > Open does, including the offer to save changes to the current campaign. If the user has a modal dialog open at that moment, the handed-over file must wait until the dialog closes instead of interrupting it.

Today CampaignOpening::openCampaign asks the user for a file, then checks offerSaveBeforeOpening (skipped at startup), then calls openByKind, and at startup falls back to startNewCampaign if opening fails. All of that sits behind the file chooser, so a path that arrives from elsewhere cannot get the same questions. I split the part after the chooser into openChosen(path, atStartup). openCampaign calls it with chosen.path, and the handover path can reuse it with atStartup false, so the save prompt is asked. I prefer this to copying the save check and the open call into the form's handover code, because two copies would drift apart.

The form's receiveHandedOver has to hold the file while any modal dialog is up and retry once none is. It probably needs to poll, or react to the dialog closing. The test opens a modal QDialog, hands over a file, waits 400 ms, and checks that the platform trace is still empty. It then closes the dialog and waits for the session path to change. After that it checks that the trace holds exactly the new-file question and the "Saving Changes" message, that the town is Hommlet, and that panel2 shows the path.